We need a rich edit control built on the existing multi-line memo, both in the platform forms and in the skinned controls. Today the memo's row layout assumes a single font across the whole text. Every width, caret position, hit test and row height is measured as plain text in one font, alignment is fixed for the whole control, and wrapping always uses the full text area. That makes it impossible for a subclass to show mixed fonts, per-paragraph alignment or indents. The memo should let a derived control supply those measurements, and plain memos should behave exactly as they do now.

Right now the memo measures text in many places, and each one does it on its own. LayoutLine wraps at TextArea().Width(). Grapheme widths come from ShownWidth on a substring of the text. RowStartX computes the alignment offset inline from Alignment(). CaretRect, PositionAt, VisibleRows and InvalidateRows all use LineHeight(). WidestRow and TextLayoutChanged call ShownWidth on row substrings, and so does the horizontal-scroll part of EnsureCaretVisible. PositionInRow calls PositionInLine on a substring view.

A rich edit needs to answer each of these questions differently. Width depends on the character formats over a byte range. The x-to-position mapping depends on them too. Row height may be larger than one line. The offset depends on the paragraph's alignment and indent. The wrap width shrinks by the paragraph's indents. None of these can be overridden while the logic is scattered.

My plan is to route every measurement through a small set of protected virtual hooks that work on byte ranges of the core text rather than on string_views. These are SpanWidth(from, to), SpanPosition(from, to, x), RowHeight(), RowOffset(row, rowWidth) and WrapWidth(lineStart). Byte ranges matter because a subclass keeps formatting keyed by text offsets. A substring alone would lose its position, so the rich edit could not tell which fonts apply.

Each default implementation reproduces the current behaviour exactly. SpanWidth wraps ShownWidth. SpanPosition wraps PositionInLine. RowHeight returns LineHeight. WrapWidth returns the text area width. RowOffset keeps the same rules as before: zero when the row is at least as wide as the area, area − w − 1 for right alignment, and half the slack for center. The row and lineStart parameters go unused in the base, so I mark them void.

The alternative would be to make ShownWidth itself virtual. That doesn't work, because ShownWidth takes only text and not its location. It would also still leave alignment and wrapping hardwired.

The subclass also needs a way to re-lay everything out after formatting changes without any text edit. I'm adding RelayoutAll, which calls LayoutAll, then EnsureCaretVisible, then Invalidate. SoftBreakAfter and RowStartX move from private to protected so the rich edit's painting can place rows the same way.

A few edge cases need care. In LayoutLine, the check for width <= 0 now applies to WrapWidth. An indent larger than the area could make it zero or negative, and in that case the line is simply not wrapped, which is the sane fallback. In CaretRect, the overwrite-mode caret width still has a floor of 1 via std::max. When PositionInRow lands on the end of a soft-wrapped row, it still steps back to the previous grapheme.

In TextLayoutChanged, the fresh-row widest update keeps its current structure: any removal invalidates the cache (m_widest = -1), and otherwise it grows m_widest from the fresh rows, now measured with SpanWidth. EnsureCaretVisible still scrolls against the full TextArea width, not the wrap width. Since RowOffset is added on top, right-aligned or indented rows in the subclass may need a second look later.

Elsewhere, the header declares the hooks. The rich edit classes are registered in both the forms registry and the skin control registry. The rich edit implementation itself lives in its own files.

Tests should pin down that a plain memo is unchanged. That means wrap points, caret rects, hit testing, alignment offsets for left, center and right, and the widest-row scroll extent, all matching what they were before. A test subclass that overrides SpanWidth, RowHeight and RowOffset should then see those overrides reflected in wrapping, caret placement, PositionAt and the visible row count. RelayoutAll should pick up a changed wrap width without any text edit.